Reading the stored install items during uninstall costs a separate registry lookup for every value. It first lists the value names and then reads each one again by name. On large installs that is slow. The registry wrapper should be able to give every value of an open key, with its type and full data, in a single pass.

Today TQLRegistry can enumerate names through GetValueNames, but the data has to be fetched one value at a time with calls like ReadBinaryData. The install-record reader does exactly that for each item in a group. I want one read-only method on the header's class that returns each value's name, raw type and data together, plus a small struct to carry them. It should return an empty result when no key is open, like GetKeyNames and GetValueNames do. Callers then judge the type themselves; the stored-item decoder can report a wrong type or a short record from the struct instead of catching EQLRegistryError.

The implementation probably sizes its buffers from the key's longest name and largest data up front. If the key grows during enumeration, it has to enlarge them and retry the same index. Empty data and default values have to come through intact. A test should open no key, then an empty key, then write a 3000-byte binary value, a string, a DWORD and a zero-length binary. It should check that the names, types and exact bytes come back, including the string's terminating zero.